On the start window, the two load-case pictures ("Träger auf 2 Stützen, Streckenlast…" and "…plus Punktlast") can only be chosen with the mouse. A keyboard user cannot Tab to them or activate them. A screen reader announces them as plain graphics with no way to press them, so blind users cannot get past the first window at all. The two start pictures should act as buttons. They should be reachable by Tab, pressable with Return, Enter or Space, show visible focus, and expose a press action to assistive technology. Other pictures, such as the arrow and the section drawing, stay plain graphics.

Today every ImageControl is given to accessibility as a QAccessibleWidget with the fixed role Graphic and no actions. The start window only connects the clicked signal of BildLastf1 and BildLastf2 to their handlers. The control takes no keyboard focus and never handles keys, so the click is the only way to choose a load case. I don't want every picture to become a button, because the arrow Image1 ("Ätsch! Hier ist nichts zu klicken!") and BildProfil are purely decorative. So I'm adding an opt-in pressable state. setPressable sets the focus policy to TabFocus or NoFocus. A small QAccessibleWidget subclass reports Button with pressAction when the picture is pressable and Graphic otherwise. Its doAction emits clicked only when the picture is pressable and enabled, so an accessibility press triggers the same path as a mouse click.

For the keyboard, keyPressEvent takes Return, Enter and Space, ignores auto-repeat so a held key doesn't fire twice, and passes everything else to QWidget. The focus events call update so paintEvent can draw a two-pixel highlight frame inside the border, because the grey drawings would hide a thin one. The start window marks both pictures pressable and passes them to setUpKeyboard with FirstFocus::Window. That way nothing is focused when the window opens and it looks as designed until Tab is pressed. I should check that setUpKeyboard does what I expect with that option.

The accessibility test becomes picturesAreNamed with a button column. It checks the role, and that pressAction is present exactly for buttons. For the start pictures it performs the press action and waits until FrmHaupt is shown. The test must no longer choose a load case up front, since that would leave the start window. It only does so when the picture isn't found, as with the FrmHaupt section picture.